The demangler's reusable scratch buffers keep whatever capacity the largest name ever needed. One pathological, enormous name leaves megabytes allocated for the rest of the process. Memory should return to normal after such a name, while ordinary names keep reusing buffers cheaply.

The Workspace holds text, components and bytes, and it is reused across names. Its reset path calls clear(), and clear() drops contents but keeps capacity. That is the right trade for normal names, which come to a few KiB of text, but a single very large mangled name grows these buffers, and they stay that size for the lifetime of the workspace. I don't want to shrink on every call, because that would defeat the reuse. I also prefer swapping with an empty container over shrink_to_fit, since swapping guarantees the memory is released rather than leaving it to the implementation.

So I'll add a trim() step with a 1 MiB threshold per buffer. For components the threshold counts capacity times sizeof(Component), not element count. CurrentDNames::classify calls trim() after spending the budget and before remembering the result, and that call also covers the paths that fail. A test should pin down that capacity stays below the threshold after a huge name, and that the next small name still demangles correctly.